Two grid test suites each keep their own private copy of the helper that builds a random application-status image. One is the flush stress tests, the other is the model-tester suite. The copies have already drifted apart in size, drop rate and location list. I want the stress tests to build their random images through the one shared helper, so the suites stop keeping duplicated, diverging generators.

In the flush stress file, the anonymous namespace defines RandomImage(std::mt19937&). It loops over 60 ids and skips one when random() % 5 == 0. Each kept status gets an expected value of 8201 plus random() % 4, a delta of random() % 3, and one of four locations. The model test file has its own RandomImage with 120 ids, a skip on % 6, and five locations. Keeping these as separate copies is why they drifted. I'll drop the local definition and call the shared RandomServerImage(random, count), passing 60 here and 120 in the model suite, so each suite keeps its population size. The shared helper's exact skip rate and location set may not match this file's old one. That seems acceptable for stress tests whose point is racing, not particular values, but I still need to confirm where the helper lives and that this file includes it.

The feed thread calls the helper in a loop with its own seeded generator, so the helper has to keep taking the engine by reference and must not touch shared state. In ClosingTheGridLetsGoOfEveryAttribute, the call was RandomImage(*std::make_unique<std::mt19937>(3)), which is an odd way to get a temporary engine. A plain local std::mt19937 seeded with 3 is clearer and needed anyway for a non-const reference. The test should still assert that observers are attached after the flush and released once the grid resets.